Today a right or middle press on a tree node still moves the selection to that node and fires the tree's node-click notification. That differs from the platform's own trees. It also means owners such as the main form have to filter out non-left clicks themselves. Only a left press should select a node and report it. Any other button should leave the selection where it was, while the press itself is still reported for menus and dragging.

Right now TreeView::mousePressEvent emits mouseDown for every press. It then hit-tests the position, and on any node it sets the model's selected item and emits nodeClicked, whatever the button. frmMain works around this: its nodeClicked handler checks QGuiApplication::mouseButtons() for the right button and returns early. That check only covers the right button. The middle button still selects, and the model's selection moves anyway. The right place to fix it is the view. After emitting mouseDown, I return early when event->button() is not Qt::LeftButton, so neither the selection nor nodeClicked happens. mouseDown stays ahead of that return, so owners still get every press, and the context-menu and drag code keep working. With that, frmMain's filter and its QGuiApplication include can go. The class comment should say that a left click selects.

The test needs to pin down all three buttons on the same node, starting each time from root as the selection. Right and middle must leave the selection on root and report no nodeClicked. Left must select last and report it exactly once. Every button must report mouseDown exactly once. Collecting the clicked nodes in a vector makes "exactly once" and "never" easy to check, and SCOPED_TRACE names the button when a case fails. The frmMain tests that click with the right button should probably be checked against the new behaviour as well.